The embedded web pane keeps burning CPU when it's hidden. Its page keeps running scripts and timers while nobody can see it, and a navigation asked for while it is hidden loads right away. The app has already been trimmed for idle CPU on the audio side. A hidden web pane should likewise stay idle, load its page only once it is shown, and resume when shown again.

Today CExplorer1::Navigate2 just converts the string to a QUrl and hands it to CWebPane::Navigate2, whether or not the widget is on screen. Once loaded, the page's renderer keeps running scripts and timers while hidden. QWebEnginePage has a lifecycle state for this. I set it to Frozen in hideEvent and back to Active in showEvent, via GetPage(), which returns our CWebPage. A page that is still visible cannot be frozen, so I check the page's own isVisible() first. The page can probably still count as visible when the widget is hidden only because an ancestor is.

Navigation has to wait too, or a hidden pane loads at full cost. I keep the latest URL in m_strPendingUrl and only navigate when visible. I post the navigation as a queued invocation rather than calling it inside showEvent. That keeps loading out of the show path, and an m_bQueued flag folds repeated calls into one. The queued lambda checks the pending URL and visibility again, since the pane may hide before it runs. Later Navigate2 calls simply replace the pending URL.

Tests should cover these cases: navigating while hidden loads nothing until the pane is shown. Two calls in a row load only the last URL. Hiding freezes the page, and showing makes it active again. The header needs the new members and event overrides.